When something other than a folder sits where the program keeps its folder (a plain file, a dangling link, a FIFO), seeding treats it as an existing folder and reports success. Things then fail later with unclear errors. The user should get a clear message that names what is actually there.

Today `SeedProgramFolder` returns `Ok{}` whenever `fs::exists(fs::symlink_status(target))` is true. That check only asks whether anything occupies the path, so a file, a FIFO or a dangling link all count as the folder already being in place. I want a small function, `NotAFolder`, that follows links and says why a path cannot serve as a folder, or returns nothing when it can. `SeedProgramFolder` will use it on an existing target and fail with the path, that reason, and the hint to move it or pass `--home DIR`. `DefaultProgramFolder` probably reaches this through seeding, but that needs a look.

I use `::stat` because it follows links and gives both the file type and an errno when it fails. I save errno before making any more calls. If `stat` fails but `symlink_status` shows a link, the link is dangling, and I name its target with `read_symlink`. ENOENT means "no such folder". Any other error is reported as "cannot be reached" with the `strerror` text. A link to a folder must still be accepted. The header needs `<optional>`. The test should cover a file, a dangling link, a FIFO, a linked folder and a missing path, and check both the exact wording and the error's prefix.